When a parameterised trigger test (legalise, match or chain case) fails, googletest prints the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output should identify each case by its human-readable name instead.

The case structs legalise_case_t, match_case_t and chain_case_t each carry a name field next to their data: registers, addresses, timing, and a vector of hit flags. googletest has no way to print these structs, so when a TriggerLegalise, TriggerMatch or TriggerChain case fails it falls back to a byte dump. The name field that would identify the case goes unused.

I could define operator<< for each struct, but that reaches into every other use of ostream streaming. A PrintTo overload next to each struct is the hook googletest looks up by ADL for printing a value, so it changes only the test diagnostics. Printing only c.name is enough, because the names are meant to identify cases, and dumping a std::vector<bool> would add noise. The abstract command cases in another test file get the same overload so the output matches across files. A quick check is to force one case to fail and confirm its name shows in the message.